The record that the UI, reader and script threads share for the live connection is a plain struct. Its atomics, mutexes and port handle are open to every caller, and the rule for which lock guards which field lives only in comments. Any code can load, store or lock whatever it likes, so the connection's rules cannot be checked in one place. The shared state should become a proper object that owns its locks and its lifecycle. Callers, the exchange tests included, should only read the values they need and never touch the raw atomics.

Today `ConnectionState` is a struct with public members. `connected` is a `std::atomic<bool>`. `connectionLock` is a bare `std::mutex`, and its comment says that `connectionId`, `portPath` and `portOpener` change only under it. The reader state and the connection id are also public atomics. Everyone who needs a value calls `.load()` on the field directly, and the exchange tests do the same: `state.readerState.load()` to check that the reader is still `Running` or is `Stopped`, and `state.connectionId.load()` to pass the current connection to `Exchange`.

The trouble is that the locking discipline exists only as prose. Nothing stops a caller from storing into `connectionId` without holding `connectionLock`, or from reading the port handle while another thread swaps it. That kind of mistake only shows up as a rare race. I want the state to be a class whose data members are private and whose locks are taken only in its own source file. It should offer named operations for the connection's life: `SetPortPath`, `Attach`, `StartReader`, `Disconnect` and `Shutdown`. The values that outsiders may observe should come through const accessors.

I could keep the struct and add helper functions around it, but that leaves the fields open, so the helpers can be bypassed. Wrapping each field in its own accessor class is another option, but it spreads the lock ordering across types. A single class, with the command exchange and the reader loop written as members, keeps every lock in one translation unit. That is the point of the change.

A few edge cases need care. `StartReader` marks the connection connected and sets the reader to `Running` before the thread starts. If the thread cannot be created, it has to undo all of that: reader back to `Stopped`, connection ended, `connected` cleared. Otherwise `Disconnect` would wait on a reader that does not exist. `StopReader` only moves `Running` to `StopRequested`, interrupts the port's wait, joins, and then records `Stopped`. `EndConnection` takes the port, closes it, drops the opener and bumps the connection id, all under the connection lock, and then wakes the waiters. A run or exchange that holds the old id then sees the connection as over. The destructor should stop the reader and close the port in case the owner never did.

Other code has to follow. `ExchangeEnd` and `ExchangeResult` move out of the exchange header into their own header, because the class header now needs them and must not depend on the exchange header. The exchange header includes the new one so its users still compile. Callers that reached into the fields, such as the serial link's connect and disconnect and the runner's reopen, probably need to switch to the named operations and still need a look. In the tests, every `.load()` on `readerState` and `connectionId` becomes a call to the accessor of the same name. The assertions themselves do not change.

The tests should keep pinning down the same behaviour through the accessors. When the device vanishes mid-reply, the reader stays `Running`, the next send fails with "COM send error.", and after `Disconnect` the reader is `Stopped` and the port is closed. An exchange against `connectionId() + 1` ends as `ConnectionClosed` without writing or logging anything. The parameterised end, send-error and instant-reply cases should behave exactly as before.